The LlamaIndex graph retriever module builds its `logger` once at load and keeps using that object. If someone replaces the module-level `logger` later, the native code still logs to the old one, so the new logger never sees the messages. That includes a test that patches it to capture warnings, or an application that swaps in its own logger. In Python the retriever's functions would look up `logger` each time they log. The native module should behave the same way, so that replacing `logger` on the module takes effect for every later warning, info and error message.

Today the module holds its logger in a `vr::Leaked` that is set once in the module initialiser. The same object is also stored as `m.attr("logger")`. Every place that logs reads the leaked handle: `setup_property_graph_retriever` for its two info messages, `run_retriever` for the ignored-filters warning, `retrieve` for the failed-retrieval error, and `check_and_warn_deprecated_param` for its precedence or deprecation warnings. After load, the module attribute and the native handle are two independent references. Rebinding `logger` on the module changes only the attribute, and the native paths keep calling the original object.

The cause is that the native code snapshots a global that Python code would look up by name each time. A pure-Python version of this module would resolve `logger` from its module globals at each call. So patching it with `monkeypatch.setattr(module, "logger", ...)` would redirect the output. That is the contract callers and tests rely on.

I could keep the `Leaked` and re-read `m.attr("logger")` through a stored module handle, as the Jina reranker did with its `this_module`. Sibling modules are moving to a shared form instead: an `ImportRecord` subclass with `VORN_GLOBAL` entries, bound to the module next to `imports.bind(m)`. The util module, media_utils, fusion and the Jina files all take that shape together. Using it here keeps the lookup logic in one helper instead of a hand-written dict fetch per module. So I declare a `Globals` record with `logger`, bind it in the initialiser, and have every log site call `globals.logger.get()`. The initialiser then only assigns `m.attr("logger")` from `LoggerManager().get_logger(...)`, because there is nothing left to cache.

One behavioural detail: `setup_property_graph_retriever` currently fetches the logger once into a local `log` and uses it for both info messages. I am dropping that local and reading the global at each call site. That matches Python semantics, where each `logger.info(...)` is a fresh global lookup. It costs a dictionary lookup per message, which is negligible on these paths.

Edge cases to check: what `globals.logger.get()` does if someone deletes `logger` from the module. Python would raise `NameError`. The fusion module's old code raised that explicitly, and I still need to confirm that the shared helper raises it too rather than crashing on a null. Ordering also needs a look. `globals.bind(m)` runs before `m.attr("logger")` is assigned. That should be fine if binding only records the module's namespace and lookups happen at call time, but I should verify that bind does not try to read the name eagerly. In `retrieve`, the error is logged after `vr::absorb(failure)`. A failing lookup there would raise from inside the error path instead of returning the empty list, the same as Python would.

A test should replace the module's `logger` with a recording object after import, then drive each path. First, a retrieval that raises, so `retrieve` returns an empty list and the error goes to the replacement. Second, a call with a `filters` key in the params, so the warning lands on the replacement. Third, `check_and_warn_deprecated_param`, covering both the store-takes-precedence message and the use-the-store message. Fourth, `setup_property_graph_retriever` with a vector store and an LLM present, so both info messages are captured. It should also check that restoring the original logger routes messages back to it.